Several sources have drifted from the project's formatting rules. In the measurement frame, includes are out of alphabetical order, and a couple of long translated-message calls are wrapped in ways the formatter does not produce. Nearby files have the same kind of drift: an unsorted include block, a stray blank line in a header, and over-long lines in the export, toolbar, emulation and English-pages test code. The files should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

Right now the measurement frame's include block lists `measure/reportmodel.h` among the `measure/ui/...` headers and puts `base/numbers.h` near the end, after the platform headers. The formatter sorts includes alphabetically within a block, so `base/numbers.h` goes first and `measure/reportmodel.h` goes before `measure/ui/chartpanel.h`. In `OfferRecovery`, the recovery question's `QStringLiteral` with its two concatenated string pieces, and the `Messages().Ask` call about journals older than `kOldJournalDays`, are both wrapped in a hand-made style that overruns the column limit or does not follow the formatter's break rules. Those need to be rewrapped the way the formatter would.

I am only moving whitespace and include order. The message texts stay exactly the same, because they are translation keys and the English-pages test compares the translated output, so even one changed character would break a lookup. The include reordering should be harmless as long as none of these headers depends on being included before another one. That probably holds, but the sorted order should still get a build to confirm it. I am not splitting or shortening strings to fit the width, since that would change the keys too.

The same cleanup applies to the other files. One has `QEvent` sorted after `QKeyEvent`. Another has a doubled blank line before `protected:` in the sensor frame header. The test file gets its include order fixed and its long `EXPECT_*` lines rewrapped. The list export, toolbar Save and emulation limits code also get rewrapped. No behaviour changes, so no new test is needed. The existing tests, including the check that each measurement message comes out in English, should still pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.